The main window's contact button should be drawn in its own font: bold 宋体, height -20, weight 700, proof quality. Every other control keeps the window's default font. Today the window design cannot give a control its own font, so the button looks like everything else and does not stand out.

The main window design already describes each control's parent, and the existing tests check that the avatar-area containers belong to the window itself. Nothing in a control's description says which font it uses, so every control falls back to the window default. The simplest model is an optional per-control pointer to a font description, with null meaning "inherit". That avoids copying a full font into every control, which would make a default hard to tell apart from a deliberate choice. The font description needs a face, a height, a weight and a quality, and the quality works better as a small enum than as a raw number. The code that creates the controls probably needs a look so it builds the font from this description and applies it.

The test should walk every control id until the design has no more controls. It skips id 3, the contact button, and checks that all the others have a null font. For id 3 it pins the face 宋体, height -20, weight 700 and Proof quality. The null check matters as much as the values, because it catches a font accidentally attached to other controls.